When someone opens a photo, the file dialog should start in their pictures folder. If that folder is missing, it should start in their home folder. Right now the photo opener gives QML nothing to point the dialog at, so it opens somewhere arbitrary and people have to browse to their photos every time.

PhotoOpener already gives QML the dialog's nameFilters as a constant static property, plus busy and the open call. It has no starting location for the dialog, so the QML dialog falls back to its own default folder. I'll add a constant, static QUrl property next to nameFilters. It takes QStandardPaths::writableLocation(PicturesLocation) when that path is non-empty and the directory exists. Otherwise it returns QDir::homePath() as a local file URL. It must be a URL because that is what a QML dialog's currentFolder expects. CONSTANT is enough, since the answer won't change while the app runs.

The picture saver has a similar picturesFolder helper. I'll keep this one local to PhotoOpener rather than couple the opener to the save-side class. The implementation file needs QDir and QStandardPaths includes. The QML dialog probably needs a look so it binds to the new property. A test should check that a missing pictures folder gives the home folder, and that an existing one is returned as a file URL.